The music listing code keeps two copies of the same rules: one for a single folder and one for the game's program and data folders together. Each one sorts track names case-insensitively and falls back to "audio/" when nothing is found. If one copy is edited and the other is not, a level could name a different track depending on which listing it was built from, or on which machine it runs. I want one set of listing rules for both cases, with exactly the same results as today. The file also includes the settings header twice, and that should be cleaned up.

Right now ListMusic lists the *.ogg files in one folder's "audio/" directory and sorts them by lowercase name, breaking ties by the exact name. It prefixes each name with "audio/" and returns the single entry "audio/" when there are none. ListGameMusic hands off to ListMusic when the data folder is not separate. Otherwise it does the same work again over ProgramFolder() and DataFolder(), skipping any name it has already collected. So the sort comparator, the prefixing and the empty fallback each exist twice, and the order they produce is what lets a level name the same track on every machine.

I'll move this into one private helper in an anonymous namespace. It takes an initializer_list of folders, removes names that repeat across folders, sorts, prefixes and applies the fallback. ListMusic calls it with its one folder, and ListGameMusic calls it with one folder or two. With a single folder the duplicate check does nothing, since one directory listing has no repeated names, so ListMusic gives the same result as before. I considered having ListMusic call the combined version, but the public signatures are fine as they are; they just need a shared core. The file needs <initializer_list> and <string>, and the second settings include goes. The tests have a similar problem: two test files each define their own WallsOf helper, and it belongs in the shared test support header.

A test should fix the ordering. Names that differ only in case should sort by the exact-name tie-break, and mixed case should sort case-insensitively. A track present in both folders should appear once. Empty folders, or no "audio/" directory at all, should give exactly the one entry "audio/".